Our quit-test child programs each end with the same copied block: poll a condition every 10 ms, print "stuck" once it holds, run the event loop, then tear down and finish the process. Several also copy the same loopback request code. The copies can drift apart. One shared version is wanted so every child behaves identically.

In this child, main() creates a QTimer that fires every 10 ms. On each tick it checks whether the phone's combined GetObject and GetObjectHandles count exceeds listings. When it does, the timer stops, "stuck" is printed and stdout flushed. After starting the timer, main() runs QCoreApplication::exec(), resets quillbay, and returns QuillbayApp::finishProcess(status). At least two other quit children repeat this tail and differ only in the condition: heldSyncs() > 0 in one, held->held() in the other. Both also open a raw socket to send a request and wait for the answer.

I'll move the tail into a shared header helper. It takes ownership of the QuillbayApp through a unique_ptr and receives the condition as a callable, so each main()'s tail shrinks to one return. Ownership has to move so that quillbay is still reset before finishProcess runs, keeping the teardown order the same. The socket helper lives in the same header. This file drops its QTimer include. A test should check that each child still prints "stuck" once and exits cleanly on a quit signal.